In the test helper InspectAndAnswer, the assignment to seen->transient_for_owner runs past the project's line-length limit, so the formatter flags it. The line should be rewrapped to match the project style, with no change in behaviour, so that format checks pass and the code stays easy to read.

InspectAndAnswer records what the message box looks like: its text, message type, whether the owner window is enabled, and whether the box is transient for the owner's GTK window. Then it answers with seen->answer and returns G_SOURCE_REMOVE. The transient_for_owner expression is split right after the && and carries a long continuation line, which probably exceeds the column limit the formatter enforces. I only want to reformat it. I'll break after the equals sign and put each operand of the && on its own line, indented four spaces. That is the layout the formatter is likely to produce, so running it again won't change anything.

The logic doesn't change. The owner != nullptr check still comes first and still short-circuits, so GetGtkWindow is never called with a null owner. No test needs to change. The existing tests that check transient_for_owner should still pass, and a formatter run over the file should leave it untouched.